Scripts running under the Lua 5.0 dialect can crash the whole host process by passing a pattern with a very large number of quantifiers or captures to string.find, match, gmatch, gfind or gsub. The matcher recurses once per item on the C stack, so a long enough pattern overflows it. Such patterns should instead fail with an ordinary Lua error, using the "pattern too complex" message that later Lua versions give, so the script can catch it. Realistic patterns must keep working unchanged, and find's plain-text search must not be affected.

Right now the dialect installer takes the built-in string functions and only aliases gmatch as gfind and wraps gsub in GSub, which deals with the replacement-string escaping rule. Nothing looks at the pattern before the matcher runs. The matcher recurses for every quantified item and every capture, on the C stack, so a pattern with thousands of "*" or "(" goes deep enough to crash the process. A Lua error can't happen first because the recursion never returns to Lua.

Limiting recursion depth inside the matcher would mean changing the library itself. Instead I'll count items before calling it. CheckPattern walks the pattern once. It skips the character after "%", skips over bracket sets entirely, and counts "?", "*", "+", "-", "(" and ")". If the count goes past maxPatternItems (500) it raises "pattern too complex" through luaL_error. Sets need care: a "]" right after "[" or "[^" is a member, not the closing bracket, and "%" inside a set escapes the next character. If a set never closes, the walk just reaches the end without reading past the length. The count is rough on purpose. It may count a "-" that isn't really a quantifier, but 500 is far above anything a real script uses, so over-counting is harmless. Non-string patterns are left alone so the original function still reports its own type errors.

For find, match and gmatch I replace each one with a C closure, CheckedPatternFunction. Upvalue 1 holds the original function and upvalue 2 says whether it is find. The closure skips the check only when it is find and argument 4 is true, because that is a plain search with no pattern. Then it inserts the original below the arguments and calls it with LUA_MULTRET, returning everything. gfind is taken from the table after the wrap, so it picks up the checked gmatch. GSub calls CheckPattern at its start.

Tests should check several things. A pattern of a few thousand "a*" raises "pattern too complex" from each of the five functions. A pattern with the same characters inside a set, or escaped with "%", still matches. string.find with plain set to true accepts such a string. Multiple return values and captures pass through the wrapper unchanged.